The audio comparison tool misjudges a second whenever a dropout or inserted silence falls inside the stretch it correlates. Neither the old nor the new alignment then matches well, so the second counts as bad and the gap goes uncounted. Such seconds should realign correctly.

Right now, for each second, main correlates a single window starting at `at` against the recording at the current `lag`. If `r` falls below `wanted`, it calls Search within 3 s either side of `lag` and accepts the new lag only if that alignment reaches `wanted`. When the gap lies inside that window, the window is split across two alignments. Neither correlates well, so the second is scored as a mismatch and `gaps` misses it. I'll walk windows through the second, stepping `2 * Window`, and try the plain correlation and then the search at each one. I stop at the first window that reaches `wanted` either way. A later window lies wholly past the gap, so it shows the true lag.

The loop must stay within `at + Second - Window` and within both `recFrames` and `refFrames`. If no window fits, `r` stays at -1 and `same` at 0, and the code after the loop needs a look to confirm it handles that. A test should place a gap inside the first window of some second and check that `gaps` rises and that the second matches.